People who already know the ffmpeg command line keep typing its spellings at coreclient transcode: -c:v or -vcodec for the codec, -b:v for the bit rate, -an to drop audio, and encoder names like libx264, libvpx or mpeg1video. Today these are refused as unknown options or unknown codecs. They should mean the same as our own options and codec names, so commands can move across with little editing. Bit rates are also only checked for being positive. Absurd values such as 1 or 100G should be refused with a message that gives both the lowest and the highest rate accepted.

Right now, ParsedOptions accepts a word only in three forms: a long name with "--" and maybe "=value", a short letter, or a positional. For a word like "-c:v", the short-option path sees "-c" followed by ":v", so the word is misread or refused. OptionSpec has no field that would let a whole word stand for an option. canonicalCodecName just upper-cases its input, so "libvpx" becomes "LIBVPX" and matches no codec. bitRate only refuses values that are not positive, with the message "--bitrate needs a positive bit rate".

My plan is to give OptionSpec a list of alias words, such as {"-b:v"} for bitrate, {"-c:v", "-vcodec"} for codec and {"-an"} for no-audio. The parser looks each word up in that list before it tries the long or short forms, so "-c:v" resolves to codec and never reaches the short-letter path. The other choice would be to rewrite the ffmpeg spellings into our own spellings before parsing. I prefer the table of alias words because the alias resolves to the same OptionSpec. Repeat detection and the messages that name the option then keep working with nothing extra. For codec names I add three fixed mappings to canonicalCodecName after upper-casing: LIBX264 to H264, LIBVPX to VP8, MPEG1VIDEO to MPEG1. That gives the ffmpeg names the same any-case handling as our own names.

Two edge cases. First, an alias is an exact whole word. "-c:v=vp8" matches no alias, so it goes down the normal paths, and the test expects it to throw UsageError. Second, an alias must count as the option itself. So "-c vp8 -c:v h264" gives the codec twice and must be refused the way "-c a -c b" is today. Options that can repeat, like input and output, still keep their order.

For bit rates I want a range, not just a sign check. The lower limit is 1k. The upper limit is 2147483647, probably because the rate is held in an int, which is what bitRate returns. The message becomes "--bitrate needs a bit rate from 1k to 2147483647". It must cover "-5", "1", "999", "100G" and "3000M", and "1k" itself must still parse as 1000. The transcode help text has to list the ffmpeg spellings and the new bit-rate range. The end-to-end usage table needs the new message, and I should check whether other callers rely on the old wording.

In the unit tests I use a kSpecs table that carries these aliases. I pin down three things: the ffmpeg forms and the long forms parse the same (codec "vp8", bitrate 1500000, no-audio set); an inline value on an alias is refused, and so is a repeat through an alias; and the three encoder names map to canonical codecs. The refusal test loops over the out-of-range rates and checks that the message gives both limits.